The open and save dialogs do nothing yet. Both always come back as if the user cancelled, so the document commands (open, save, and the save offered by the unsaved-changes prompt) cannot reach a file. They need to show a real file chooser. It should be in Spanish to match the rest of the application. It should offer the filters the commands pass in the "display|pattern" form. It should start from the last path. It should add the default extension when the user types a bare name, and it should return an absolute path, or nothing when the user cancels.

Right now QtDialogs::openFileName and QtDialogs::saveFileName ignore their owner and options and return std::nullopt. To every caller that looks like a cancelled dialog. The document commands depend on them. Cancelling the save dialog after answering Yes to the unsaved-changes prompt aborts the command, so with these stubs a Yes can never go through, and open never loads anything. The options struct already carries what the callers set: a filter in "display|pattern|display|pattern" form, a default suffix such as ".zvk", an overwritePrompt flag, and an initialPath that the commands update after each successful choice.

Both functions should share one helper that takes the accept mode. QFileDialog's static helpers would use the desktop's native dialog. I want Qt's own widget instead (DontUseNativeDialog) for two reasons: it uses the installed Spanish translations, and it has no read-only checkbox that I would then have to hide. I leave the title alone so the mode's default shows. The file mode is AnyFile even when opening. That way a missing file gets through the dialog, and the load reports the error, so the error path stays in one place.

The filter string needs converting. I split it on '|', take the parts in pairs, replace ';' between patterns with blanks, and build "display (patterns)". The loop condition is i + 1 < parts.size(), so a dangling odd piece is dropped instead of read past the end. HideNameFilterDetails keeps the display text as the user sees it. Qt's setDefaultSuffix wants no leading dot, so I strip one if present. Qt does not always add the suffix itself, so after the dialog I apply it again myself when the file name has no dot at all. A name like "notes.txt" keeps its own extension. overwritePrompt maps to DontConfirmOverwrite inverted. The commands currently pass false, so saving over a file does not ask. initialPath goes to selectFile, so the dialog reopens on the last chosen file.

On acceptance I take the first selected file. If the list is empty or the entry is an empty string, I treat it as a cancel. Otherwise I return QFileInfo(...).absoluteFilePath(), so the commands and any later use see a full path. I make the dialog application-modal and give it a size grip.

Tests driving the commands will likely go through a fake dialogs object, so these functions themselves call for focused checks. The filter conversion should be tested: "*.zvk;*.rtf|*.zvk;*.rtf" becomes one filter with space-separated patterns. The suffix rule should be tested too: a bare name gains ".zvk", a dotted name is left alone, and a suffix given with or without a dot behaves the same. A cancelled dialog should return nullopt, and an accepted one an absolute path.